Writing a document can produce output that is not well-formed XML. Element and attribute names that are not valid XML names, text containing characters XML does not allow, and attribute values holding raw tabs, line feeds or carriage returns are all written exactly as stored. A parser may then reject the file, or silently turn those whitespace characters in attribute values into spaces. The writer should always emit well-formed XML. Where it has to change something, it should warn about the node involved, once per name per write. Using an ordinary XML escape needs no warning, and clean documents should not get noticeably slower to write.

Today the write style only resolves symbol IDs to text. TxAttribute::WritePlain writes style.Symbol(nameId) as the name and sends the value through PutWithLineBreaks. WriteTextNode does the same with text and whitespace. TxCharData::DoWrite writes its raw view. Nothing checks whether a name is a valid XML name or whether a value contains forbidden characters. Tab, LF and CR inside attribute values are written raw, so a reader's attribute-value normalization turns them into spaces. The stored data is never validated on the way out, so it can leave the writer malformed.

I want this check to live in TxWriteStyle, because the piece-buffer write paths already go through it. The common case has to stay cheap, so the symbol table gets a per-symbol Traits byte, computed when first asked for and kept after that. The inline NameId, PutText and PutAttributeValue then test one trait mask and fall through to the plain output. Only a symbol that has a problem goes to an out-of-line fix: FixedNameId, PutFixedText or PutFixedAttributeValue. Checking each string at every write would cost far more on large documents.

Names get a mutable map from the original ID to the ID of the well-formed form. This means the fixed form is computed and reported only once per write, even when the same bad tag name appears thousands of times. Text gets U+FFFD for disallowed characters. Attribute values get tab, LF and CR as character references and are no longer passed through the line-break conversion, which only makes sense once UnescapeText keeps a CR from &#13; instead of turning it into LF. Each call takes a sender so the warning can name a node. For packed nodes no node object exists, so the container is passed instead.

Around this, TxAttribute::DoWrite and the stream form of WriteAttributeBlock go through a piece buffer and the style, so they share the same checks. The start tag also drops a repeated attribute name with a warning. Tests should pin down several things. A bad name is rewritten and warned about once even when it repeats. Forbidden characters come out as U+FFFD. An attribute value containing tab, LF and CR reads back unchanged. Clean documents produce output identical to what they produce today, with no warnings.